The CSV exports join fields with ";" and write them as-is. A file name, description or message that holds a semicolon, a double quote or a line break therefore splits into extra columns or rows when a spreadsheet opens it. Fields that need it should be quoted following the usual CSV rules, with embedded quotes doubled, so every value reads back whole. Ordinary fields should stay exactly as they are written today.

Today the comparison text in the calc tool builds its CSV by hand. It starts from "archivo;descripcion", appends ';' plus each caption, and does the same for each file's name, description or error, and figures. Nothing escapes a field, so a file called "Mi;camión" or an error message with a newline breaks the table's shape. The table export in the UI probably has the same weakness, since it also puts ";" between cells. Adding a local escape at each call site would duplicate the rule. I'd rather put one quoting rule in a shared core header and have every writer build a list of fields and hand it over.

The rule is this: quote only when the field contains the separator ';', a double quote, '\n' or '\r', and double any inner quotes. Quoting everything would change output that tools may already parse. Leading or trailing spaces, "€" and locale decimals like "1.234,56" stay untouched. A lone '\r' counts too, not just '\n'. A row function joins quoted fields with ';' and ends with '\n'. An empty field stays empty, so "a;;b" keeps its empty column, and an empty row is just "\n". The test should pin each of these cases, including a lone quote becoming four quotes and a mixed field with separator, quotes and CRLF.